The headless console aims the antenna the old way: it probably writes the wanted angle into the main window's preset box and then triggers the go action. Memories, parking and the WinTest link are moving to one shared pointing path with a single set of per-model rules. The console should use that same path, so a typed azimuth or elevation is checked and refused exactly as it is from any other source.

HeadlessConsole holds references to MainWindow and AntennaWindow, and its preset and pointed helpers probably go through the preset text boxes, as the other sources did when they called goAzimuth or goElevation. PointingControl now implements PointingPort, with point(Axis, double) returning whether the value was accepted, plus stop, halt, lastTarget and limits. The per-model rules are meant to live there and in the codec table and nowhere else. I will pass a PointingPort& into the constructor, placed after the two windows, and keep it as pointing_. I will use the interface rather than PointingControl itself, so the console depends only on the port and can be given a fake port in tests. Whoever builds the console has to pass the port, and that call site still needs updating.

The console also has to know when an axis is not there at all, such as elevation on an azimuth-only rotator. I will add a const hasAxis(Axis), so the console can answer clearly instead of sending a command that goes nowhere. It probably reads state_ or pointing_.limits(). Tests should check that a preset goes through point with the parsed value, that a refused value produces no false success message, and that a missing axis gives its own reply.